On every start the upgrade counter stays hidden until the first installed-packages check finishes, which takes seconds. The counter should instead show the last known number of upgrades with the first page. The check then corrects that number, and its result is what the next start shows.

Today UpgradeCounter only keeps its count in memory: count(), step, set and applyCheck, plus badgeText, which caps the display at "99+". Nothing survives a restart, so MainWindow hides updateCountShowButton and waits for the check. I want two static helpers on UpgradeCounter, one that reads a count from a small file and one that writes it. MainWindow can then read the file at construction and write it after each change. I am keeping the file format trivial: a decimal number and a newline.

Reading has to be strict. A missing file, non-numeric text such as "x7", or a negative number gives -1. So does anything above a sanity bound of one million, since that points to a damaged file. Reading only the first 16 bytes keeps a garbage file cheap to handle. Writing refuses negative counts and goes through QSaveFile, so a crash never leaves a half-written file. It also skips the write when the stored value already matches, which saves disk churn when a check finds the same count again. The test should cover the remembered, absent, damaged and negative files, check what shows before the check, and confirm the file ends up holding the checked count.